The "send" and "allow" settings each carry their own copy of the same steps: check the table is not full, parse the value, append it on success, return the error reason. Keeping two hand-written copies invites them to drift, for example in how the limit is checked. I want one shared path for appending parsed entries to a bounded table, with behaviour and messages unchanged.

Today ApplySetting handles "send" and "allow" with near-identical blocks. Each one compares the count against kMaxTargets or kMaxAllowRules and returns "at most 16 targets" or "at most 64 allow lines" when the table is full. Otherwise it parses into a local NetTarget or AllowRule with ParseTarget or ParseAllow. Only when the parser returns nullptr does it store the entry and bump target_count or allow_count, and it returns the parser's error either way. I'm pulling this into a small template that takes the array by reference and deduces its size from the array type. That means the limit comes from the actual array bound and not from a separately named constant that could drift from it. The count is an int32_t pointer and the parser is passed as a function pointer taking a const std::string& and an Entry*.

I prefer this to a macro or a runtime size argument because the type system keeps the array, entry type and parser consistent. Order must stay the same: the "full" check comes before parsing, so a full table reports the limit even for a malformed value. The count must not change on a parse failure. I should check that ParseTarget and ParseAllow match the function-pointer signature exactly, that target_count and allow_count are int32_t, and that the array sizes really equal kMaxTargets and kMaxAllowRules. Tests should cover filling each table to its limit, one more entry getting the limit message, and a bad value leaving the count unchanged.